When I leave the FT8 / FT4 page and come back, the timing card's Mac UTC, slot and boundary lines still show the time from the last tick before I left. The clock stands still while the page is away. I want these lines to hold no text while the page is away, and to show the current time once, right when the page is shown again.

Today MacClockCheckState carries digitalClockNow, which the page's appear and tick handlers set. Nothing in the state records that the clock has stopped, so anything that draws the timing lines while the page is away reads a stale digitalClockNow as if it were current. I could clear digitalClockNow to 0 on leave, but 0 is a real epoch value and would draw a 1970 time. A separate flag is clearer. It becomes true in setClockNow and false in pageLeft. The header comment on pageLeft should then also say that leaving stops the clock.

TimingCard::refresh then has to blank macUTC, slot and boundary text and set the progress bar to zero whenever the flag is false. The card's connection to changed looks like it should move, probably so that a return to the page refreshes each line exactly once, and that wiring still needs a look. A test should pin down two things. While another page is shown, even after time passes, each line is empty. On return, before the first tick, each line carries its time, and each label is told exactly once.